The playthrough tests duplicate knowledge that belongs in the shared test support code. They parse the save file themselves, decoding the stored progress values from INI and base64, and they rebuild the room-wipe frame count from the raw timing constants. Both copies can drift from the other tests that need the same facts. Also, when a world's play records only a non-fatal failure, the tests carry on into the world-complete screen and the menu checks, which buries the real failure under a pile of follow-on errors. The tests should use the shared helpers and stop at the first failure.

Today `savedValue` builds a `runner::IniDocument` from the save text, looks up the key under the "PROGRESS" section, base64-decodes it and parses a leading number, returning -1 when the key is missing. That is a small save-format decoder inside a playthrough test. Other tests that check saved progress probably need the same thing, and the format may change. The shared test support already in use here (the `testkit` side, through the game_run support header) is the right place for it. I keep the local `savedValue(text, key)` as a thin wrapper that passes "PROGRESS" to `testkit::savedValue`, so its callers stay as they are. The -1-when-missing behaviour has to be preserved by the shared version, and I should confirm that it is. Once this goes, the ini_document and base64 includes are unused and can be dropped.

The level-play frame limit has the same problem. It opens `game::timing` and computes the wipe length inline as ceil(1 / kWipeStep) + kWipeHoldFrames - kWipeChangeAtHold + 1. That mixes two ideas: how many frames the wipe takes to reach the room change, and a slack frame. I want the first from a shared `testkit::wipeFramesToChange()` and the +1 stated openly here with its reason. The wipe is created in a Step and is first drawn in the next frame's Draw at the latest, so it can start a frame late. I need to check that the helper's value matches the old expression without that +1. Otherwise the limit shifts and either flakes or becomes looser than intended. With the `using namespace` gone, `kGoalCountdown` must be qualified, and I cast it to the unsigned type so the sum stays in `std::uint64_t`. The settle term, room size over `kSlowestMove` rounded up, stays as it is.

The early returns after `playWorld` currently test `HasFatalFailure()`. Inside `playLevel` the checks are a mix of ASSERTs and EXPECTs. An EXPECT failure, such as a level not finishing within the limit, is non-fatal. The test then goes on to `passWorldComplete`, waits on the menu and makes more assertions, all of which fail because of the first problem. Switching to `HasFailure()` stops at any recorded failure. `enterWorldFromTheMenu` in the full-game test is already guarded that way, so both tests become consistent.

One edge case: `HasFailure()` also counts failures from earlier worlds within the same test. In the full-game loop each earlier world's failure already returned, so that does not change anything.

The rest is reflowing lines that run past the column limit, such as the locked-world EXPECT, the script load ASSERT, and the menu-page and main-menu waits. I also realign the trailing comments on the two constants. None of this changes behaviour.

For verification, both playthrough tests should pass unchanged on a working build, which pins down that the shared save decoding reads the same values and that the frame limit is not tighter than before. The new helpers deserve their own small tests where they live. One should check that a missing key yields -1 and that an encoded number round-trips. Another should check that the wipe frame count equals the value worked out by hand from the timing constants.